Working out a folder's size for the disk health view is slow on large trees. It reads one folder at a time on one thread, while the disk scanner already reads trees with several threads. A size request on a big home or project folder therefore takes far longer than it needs to. The size should come back much faster on large trees, and the result should not change. It counts regular file sizes, stays on the starting folder's device, never follows symbolic links, and keeps the number of open descriptors bounded however deep the tree goes.

Today `calculateFolderSize` runs its own depth-first walk. It keeps a stack of `Level` records, each holding a descriptor, the folder's device and inode, and the list of its subfolders. `readLevel` lists a folder through a duplicated descriptor and calls `fstatat` on every entry it does not skip by type, directories included. It adds `st_size` for regular files and records the subfolders that are on the walk's device. When 32 (`kMaxOpenLevels`) folders are open and another is about to be opened, `closeOldestOpenLevel` closes the shallowest one. On the way back up, the parent is reopened through ".." and checked against its recorded device and inode. If that check fails, the walk gives up and keeps the partial total. All of this is sequential. That is the cost: one thread doing a stat per entry and one directory read at a time.

The scanner has now been moved onto a shared multi-threaded walker, `FolderWalk`. It takes a visitor, hands it each folder's entries on whichever thread read them, and lets it descend into subfolders through the `Reader`. It also owns the descriptor budget and the reopening logic, which is the part I least want to keep in two copies. I could thread the existing stack walk by hand, but that would duplicate exactly what the scanner now relies on. So `calculateFolderSize` becomes a small visitor plus a call to `FolderWalk::run` with default `Options`, and the `Level` machinery goes away.

The visitor keeps one sum per thread, sized by `FolderWalk::threadCount(options)` and indexed by `reader.thread()`, so no lock or atomic is needed. Each sum sits in its own 64-byte-aligned slot so the threads do not fight over one cache line. `total()` adds the slots after `run` returns. `finished` has nothing to do, and the token is unused, so I pass 0.

Inside `read`, I skip an entry whose d_type is known and is neither a regular file nor a directory, as before. I now skip the `fstatat` for entries already typed `DT_DIR`, because opening the folder gives the same answer. Untyped and regular entries still get `fstatat` with `AT_SYMLINK_NOFOLLOW`. Their size is added if they are regular, and an untyped entry that turns out to be a directory falls through to be opened. Folders are opened with `O_NOFOLLOW | O_DIRECTORY`, then `fstat` is called on the open descriptor. A folder on another device is dropped there, which also covers a mount that appeared after the listing. I also drop any folder that `reader.isOwnAncestry` reports, as a guard against loops. Hard links stay counted once per link, as before.

I still need to look at whether `FolderWalk::run` takes ownership of `rootFd` and closes it on every path, as the old loop did. I also need to check what it does when a reopen through ".." fails. The old code stopped and kept the partial total. I expect the walker does something comparable, but I have not confirmed it. The early returns before the walk, which close `rootFd` and return 0, stay as they are.

Tests should pin down several things. The total must equal a plain sum of regular file sizes on a known tree. The total must be the same with one thread and with many. A symbolic link to a directory or file must not be followed. A folder deeper than any descriptor bound must still be counted in full. Where the test environment allows it, a folder on another device must be excluded. A file system that reports `DT_UNKNOWN` probably deserves a case as well, so the fallback path through `fstatat` gets exercised.